When the router floods the event channel, the worker pushes every event to the window one signal at a time. It polls again without waiting, so events pile up faster than the UI can drain them. Each poll's reply should reach the window as one bounded batch. The next poll should wait until the window has let go of that batch. Any excess should be cut and counted, so the UI stays responsive.

Today LiveboxEventThread emits _eventReceived once per event, carrying a BvLiveboxEvent. It goes straight back to polling, so nothing ties the poll rate to how fast the window consumes events. I am replacing this with _eventsReceived, which carries one batch per reply. The batch is shared and holds a permit. Its deleter releases the permit, and the worker waits on that permit before the next poll. Any reply longer than the batch limit keeps its newest events and counts the oldest ones as dropped, with a single error line per flooding stretch. A reply where every event is dropped has to give the permit back at once. An empty reply has the same all-dropped shape, because the drop count equals the event count.

Every connection to the old signal has to move to the new one. That means the window handler, the events command, and the existing tests. This one is the chaos-run test in BvSessionRecovery. Its counter now adds the batch size instead of counting one per signal. It keeps the direct connection, and the lambda doesn't hold the batch, so the permit returns immediately. A new test should pin down three things: a flood is cut to the limit, the oldest events are the ones dropped, and no further poll happens while the batch is held.